Showing the first picture of a video is slower than it needs to be: while the picture is decoded alone, the decoder's own frame threads are also fed the following packets and take cores from it. The first picture should come quickly, and the header should describe this accurately.

Today the starter thread in decodeFirstPictureAlone opens the codec and then sends up to thread_count - 1 packets to its frame threads, stopping early if avcodec_send_packet returns EAGAIN. Those later packets only compete for cores with decodeKeyFrameAlone, and their pictures wait on the key frame anyway. I am changing the starter to send just the key frame, since the pictures after it need it decoded on this decoder. A packet refused with EAGAIN still goes to the front of readAhead_. The header comment on decodeFirstPictureAlone still says the decoder's threads start on "the same packets", so I am rewording it to say the decoder opens and takes the same packet.

I am also correcting the findStreamInfo comment. Probing is probably skipped for WAV and AIFF as well as QuickTime/MP4 when false is passed; that needs checking where the options are read. A test should check that after decodeFirstPictureAlone, decodeNext() still returns the key frame's picture and then the following pictures in order, with none lost or duplicated. That includes the case where the starter's send is refused and the packet is kept in readAhead_.